When the script file or copy file given for a run cannot be read, the run still starts and the same failure is then reported on every server in turn. The problem should be reported once, with the file named, before any server is touched or shown as running.

Right now StartRun goes straight into the run. It minimizes the main window when MinimizeOnVesk is set and at least one server is listed, clears the log window, and then works through the servers. An unreadable script or copy file is only discovered per server, so the same error appears once for each server. The file is the same for every server, so I can check it once from CollectInputs() before anything else happens. I'll add a CheckRunFiles helper in the engine that returns a Status. If it fails, I show its message once through context_.prompter.Message and return early, which leaves the window state, the log and the host's run states untouched. Putting the check in the engine rather than in the dialog probably keeps the file rules next to the code that later opens the files. The helper's exact rules for script versus copy file still need a look when I write it.

The test should put text into txtSQLScript that is not a readable file and then click the button. It should check that IsRunning is false, that exactly one prompt is shown and that it contains "Script file" followed by that text, that the log is empty, that StatusWindow is null, and that host.runStates is empty.